The borderless display shows a single label whose text changes every second. Each change currently repaints the part of the window under the label as well as the label, so the display flickers and does more work than needed. On that display, a text change should repaint only the label, with its background still matching the window. Labels on ordinary forms, which other controls may overlap, should keep behaving as they do now.

Today `Repaint` takes the label's window rectangle and its parent, probably to invalidate that area of the parent. The parent's background erases the old text and then the label draws its new text with `SetBkMode(TRANSPARENT)`. That works for labels sitting over other controls. But on the display it means a parent repaint every second, which is the cost and flicker. I'll give `LabelState` a per-label opaque setting. An opaque label fills its own area in `Paint` before drawing the text, using the parent's class background brush, or `COLOR_BTNFACE` if the class has none. `Repaint` then just invalidates the label with erase off, so no separate background erase flashes. If the parent paints a background different from its class brush, the colours won't match, and that still needs a look.

I won't make every label opaque, because a label that overlaps a sibling would paint over it. Instead the backend opts in only for labels on forms with `BorderStyle::kNone`, which hold the display's one label that nothing overlaps. The header comment should say so. Tests should check three things. On an opaque label, a text change invalidates the label and not the parent. The filled background matches the parent brush, or the fallback. Non-opaque labels still go through the old path.